The proxy guard switches GNOME's proxy settings by running a separate helper executable, quillon-netconf, which the application and its tests must locate and point at. The guard should change those settings itself, in-process, so that the helper is no longer needed. Every way of composing the application, including the end-to-end test, should then work without a helper path.

At present, the end-to-end test composes QuillonApp the same way `main` does. It sets `options.proxyGuard.networksetupPath` to the quillon-netconf binary under the build's libexec, and sets `routePath` to the same binary. The guard then shells out to that tool to drive the GNOME proxy on the keyfile backend. The guard is being rewritten to read and write GNOME's proxy settings in-process, so these options lose their purpose. Every place that composes production services with them needs to drop the two assignments. That covers this test and the sibling tests that build through `TorStudioServices::makeProduction`.

The header comment here says the guard works "through quillon-netconf", which will no longer be true, so I'll reword it to say the settings are driven in-process. Nothing else in this test changes. It still runs on GNOME's keyfile backend in a private config, so the steps should behave exactly as before. The test should show that the application launches and the proxy steps pass with no helper path configured at all. I should still check the build to see whether quillon-netconf is dropped or still installed.